Computing the stable identity of a large encrypted container is slow because everything happens one step at a time on the calling thread: each record is read, checked and opened, and only then is its plaintext hashed. On a machine with a spare core, opening the next records could overlap with hashing the current one. I want large containers to be identified faster, with exactly the same digest and the same failure and interruption behaviour. Small containers, plain files and the batch workers, whose cores are already busy, should keep running serially.

Today derive_stable_identity opens the path with open_no_follow and checks with fstat that it is a regular file. It then wraps the descriptor in an FdReader sized to chunk_size and probes the magic with read_exact. After that it seeks back to offset 0, discards the buffer and walks the file again: hash_container for a container, or hash_plain reading straight into the reader's storage. So the first bytes are read twice. More importantly, the record walk and the SHA-256 updates run strictly one after the other on the calling thread, and that serial chain is the whole cost for a big container.

My plan is to give a container call one helper thread. The helper runs RecordCursor::next into a small ring of kHelperSlots SecretBytes slots and stays at most that many records ahead. The calling thread hashes the filled spans in file order. A plain file never uses the helper: reading a cached chunk costs far less than hashing it, so handing it over gains nothing. A container only uses it when it holds at least kHelperMinBytes and about kHelperMinRecords records. These thresholds are declared with the header's measurements. A Helper::serial argument keeps the batch workers on their own thread. I also drop the seek-back by moving to the shared sys::Reader. I peek the magic from its first buffered read. A file smaller than a chunk gets a buffer of its size plus one, never less than the magic length, so one short read ends it.

I start the thread with raw pthread_create rather than std::thread for two reasons. First, I can block the asynchronous signals around the start, so they keep going to the calling thread; the synchronous ones stay unblocked. Second, a replaceable starter lets tests force the start to fail, and the call then falls back to the serial walk. A Pipeline object owns the thread. Whenever the helper was started, its destructor sets the stop flag, notifies and joins, except in a forked child. The helper never asks the Python-facing interrupt anything. Its reader is switched to a StopFlag interrupt that only follows the calling thread's stop, and it is switched back if we end up serial.

The edge cases need care. While the calling thread waits on the condition variable, it wakes every 50 ms to ask its interrupt, so a signal is not starved. A signal handler run by the interrupt can fork. In the child, the helper does not exist and the mutex may be held. So after each interrupt check I compare getpid with the pid recorded at construction. On a mismatch the destructor just releases the state without joining, and the call recomputes the identity on the calling thread with Helper::serial. If the helper hits an exception, it is captured and rethrown on the calling thread. abi::__forced_unwind is re-thrown untouched so that thread cancellation still works. An IoFailure from the walk comes back as the result, so the unexpected_eof-then-grown-file check still turns it into IDENTITY_CHANGED. A failed sha.update or a stop request still bumps consumed before returning, so the helper is never left waiting.

The surrounding code has to move at the same time. FdReader and read_retrying go away, along with their unit tests, in favour of the sys layer's open, fstat, lstat and Reader. The path NUL check probably now lives in sys::open, which still needs a look. Interrupt gains InterruptMoment with the stop_between_steps and stop_after_eintr helpers, and every call site moves to them. FdRandomAccess now requires an interrupt.

Tests should pin down several things. The piped, serial and failed-start paths must give identical digests for containers just below and above the thresholds. An interrupt during a long pipelined hash must return interrupted_failure with the helper joined. A damaged or truncated record must give the same error as the serial walk. Growth during hashing must still report IDENTITY_CHANGED.